The command's usage errors (unknown command, unknown or ambiguous option, an option missing its file name, an option given a value it does not take, a bad descriptor for --passwort-fd, two inputs) show what the user typed in a different way from how file errors show file names. The same name can look different in two messages, for example when it holds bytes that are not valid in the local encoding. Every user-typed name or argument in these messages should appear exactly as file names do in file errors, so that messages stay consistent and can be trusted.

Right now the parser turns every user-typed piece into a QString before handing it to the message texts. It does this with the local helpers displayName, which decodes the bytes with QString::fromLocal8Bit, and displayInput, which maps an empty path to "-". The text functions such as unknownCommand, unknownOption, optionNeedsFile, optionTakesNoValue, ambiguousOption and notADescriptor then wrap the QString in the „…“ quotes. File errors go through the storage texts and their own quotedName. So there are two separate ways of turning raw argument bytes into display text, and they can disagree on input that does not decode cleanly. What quotedName does with such bytes I still need to check in the storage texts, but it is the one rendering file names already use.

The cause is that the parser decides how bytes become text. I could fix displayName so that it matches the storage rendering, but that would still leave two copies of the rule that can drift apart. The better fix is to let the text functions take std::string and do the quoting themselves through storage::texts::quotedName. The cli texts gain a thin quotedName that forwards to the storage one, and a quotedInput that renders an empty path as "-" through the same route. The parser then passes the raw strings: name, arg, value, command, the built "--" + option name, and the operands. The displayName and displayInput using-declarations go away. In refusedLongOption, the list of candidate long options is built with texts::quotedName(full) and no longer with quoted(displayName(full)), so the candidates look the same as the option in the head of the message.

There are edge cases to keep. notADescriptor is still called with an empty value at the ':' case, and it now tests value.empty() and leaves out the ", nicht …" part. twoInputs now receives operands[1] and operands[2] as strings, so its text has to take std::string and probably use quotedInput so that an empty operand still reads as "-". I need to check that signature in the texts file. The plain quoted(QString) stays for fixed texts. I should check whether anything else still calls it with decoded user input.

Beyond this file, every caller of the changed text functions has to pass std::string. The CLI texts header now includes the storage file error texts. I should search for other users of displayName or displayInput, because they no longer exist.

Tests should pin down that an unknown command, an unknown option and an ambiguous option holding a byte that does not decode in the local encoding produce the same quoted form as a file error for a file with that name. They should check that --passwort-fd with no value gives the message without ", nicht". They should check that the candidates in the ambiguous-option message use the same quoting. They should also check that two inputs where one is standard input show "-".